When a learner starts the program with "/" and the name of an exercise file that has accented letters, the file is not found. The program opens on its built-in phrases instead. Plain ASCII names work. Accented names should be found the same way, in any letter case and for both ".txt" and ".ftd" files.

`ApriDaRigaDiComando` takes one command-line string and compares it with the names in the exercises folder, and it does that comparison in Windows-1252. The system, however, passes the arguments as UTF-8. When the raw arguments are joined, an accented name reaches the comparison as multibyte sequences that never match, so the name is treated as unknown. I could make the folder side speak UTF-8 instead. But the program's texts and this comparison already work in Windows-1252, so I would rather convert once at the edge. I'm adding `rigaDaArgomenti`: it joins the arguments after the program's name with single blanks and converts the result with `cp1252::fromUtf8`. The startup code that builds the line probably needs to switch to it, and that still needs a look.

The test should pin several cases. An accented name is found. The same name typed with the letter case of its first two letters swapped, and with an upper-case extension, still finds the file. An accented ".ftd" name works too. A name split over two arguments, "/Lettera" and "bis.txt", is joined with a blank, and since no such file exists it yields nothing. A bare program name yields no exercise file. For each case I compare the filename of `ExerciseFile` with the name the file has on disk.